The test sources do not match what the project's clang-format configuration produces. Running the formatter over them rewrites a lot of code: hand-aligned trailing comments, long calls and lambdas, and the carefully laid-out tables of test cases. Some of those tables lose their one-row-per-case shape when reformatted. We want the test files to come through the formatter unchanged, so that a formatting check can pass and later diffs show only real edits. Tables that read best in their hand layout should keep it, and everything else should follow the formatter's style.

Right now the tests are laid out by hand. In this file, the `INSTANTIATE_TEST_SUITE_P` for `UiLanguageChoice` uses a `testing::Values` list with a trailing name lambda. The `StoredHistoryLabelsShowInTheUiLanguage` test has an array of stored-label and English-label pairs, one pair per line, and the pairs are long. If clang-format reflows these, each case probably gets split across lines or packed together, and the point of the table, reading across from German to English, is lost. The byte-string concatenation in `editSession`, which builds the preset JSON, is also hand-aligned in a way the formatter rejects.

I have two options: reformat everything as it comes, or fence off the tables. For the case tables I use `// clang-format off` and `// clang-format on` pairs around the instantiation and around the `cases` array. That keeps each row on one line. I don't fence the JSON concatenation. It is a single expression with no table shape to protect, so I accept the formatter's layout there, with the `+` operators at the start of continued lines. The fragments still join into the same bytes, because adjacent string literals concatenate the same way, so the `parsePreset` input does not change. The fences have to sit outside the whole statement and must be closed again before the next `TEST`, or later code silently stops being formatted.

The other test files need the same treatment. In the shared fixture header the trailing comments on the ship-type constants get single-space alignment. Long `EXPECT_EQ` calls and lambdas get wrapped. The case tables in the editor-commit tests get the same off/on fences. None of this should change behaviour. The check is that the test suite still passes exactly as before, and that running clang-format over the test sources a second time leaves them unchanged.